Table views do not draw the hairline separators between rows, even though `separatorStyle` and `separatorColor` can already be set. Settings-style lists look like one undivided block. Rows should show a thin line along their bottom edge, inset from the left edge by default and configurable, and it should be hidden when the style is None.

Today `TableView` stores `separatorStyle` (defaulting to SingleLine) and an optional `separatorColor`, but nothing reads them when cells are produced. `TableView::Adapter::cellForItem` just returns whatever the data source hands back, so no line is ever drawn. I want each `TableViewCell` to own a thin view on its bottom edge. I lay it out in `layoutSubviews`, inset left and right and clamped to a non-negative width, and bring it to the front so `highlight_` and the accessory view can't cover it. Because the adapter sees every cell on its way out, it is the natural place to push the table's current style, color (with a light-grey fallback) and a new `separatorInset` into the cell. Doing it per cell instead of drawing lines in the table keeps reuse simple. Each dequeue re-applies visibility, so a cell reused after the style changes is still correct.

I create the separator view lazily and make it non-interactive so it never takes taps. Cells that are used outside a table simply never get one. I'll add a gallery test that renders a settings list with switches to a PNG. It should check that all seven cells are visible and both switches are found, so the separator work doesn't break the layout or the accessories.